Exporting finder results to CSV works the tone pattern out again from the pinyin and joins reasons that are already preformatted strings. The finder now hands the shell its own tones and structured reasons. The export should use the finder's record, so the file matches the table and the detail pane.

Right now `FinderRowsCsv` builds the header row (名字, 姓, 名, 拼音, 综合, 数理分, 平仄, 常见度, 出处, 理由). For each row it fills 平仄 with `LevelObliquePattern(r.pinyin)` and joins `r.reasons` with "；". That means the shell re-parses tone marks even though `FinderRow` now carries `tones` straight from the finder. The table tests already read the pattern and book from the row. The reasons are also changing shape: they become a text plus points (`reasonPoints`).

My plan is to drop the CSV builder for finder rows from this export file and produce it on the finder side, probably behind the names CSV header the main window now includes. The finder owns the tones and `RankReason` data, so this keeps one source of truth. Patching the shell copy to read `row.tones` would leave two formatters. `FavouritesCsv` and the `Csv` helper stay here. Every caller of `FinderRowsCsv` needs a look and must be switched. A test should pin the header columns and check that 平仄 comes from the finder's tones, not from the pinyin. It should cover an empty source and a neutral-tone name.